When a user types something that is not a valid number into a floating-point field (for example "12,5" in field 'Dist'), the failure message appears only in English, even in a Russian session. This error should be localized through the message table like the other user-facing texts, with and without the field name.

The message table pairs each Msg id with a Russian and an English text and carries placeholders like %1. The invalid-float message is not in it, so it is probably built as a literal English string somewhere. I add two ids, InvalidFloat with just the value, and InvalidFloatForField with the value and field name as %1 and %2. Two ids are better than one text with an optional suffix, because word order differs between the languages. The enum must gain both entries just before Count, in the same order as the table, or the inIdOrder check fails.

The place that raises the error, probably the float parsing or the delegate's commit path, still needs a look and must switch to the new ids. The editor test should expect the Russian text "'12,5' — недопустимое дробное число для поля 'Dist'". That pins down both the localization and the placeholder substitution.